The sample pool silences non-finite samples but lets any finite value through. A damaged file or a caller's audio holding something like 1e38 would reach the voices and blow up the output. The pool should hold every sample within a fixed ceiling a little above full scale, so slightly hot float files still play as they are.

Right now makeSlot cuts both channels to the shorter length and turns anything that fails std::isfinite into 0.0f. A finite but absurd value passes straight into the slot and on to playback. The cap needs to be one named limit shared with the WAV decoder and its fuzzer, so I'm putting kMaxSampleMagnitude (16.0f, +24 dBFS) in sample_limits.h beside the existing size budgets. I'm not clamping to ±1: float files that go a little over full scale are legitimate and should keep their shape.

I'll fold both rules into a single per-sample lambda. Non-finite values become zero, and finite ones are clamped with std::clamp to ±kMaxSampleMagnitude. The same lambda runs over left and right. The peak is probably computed later from the stored samples, so it should come out capped too. The class comment on SamplePool needs updating to mention the new limit. The test should check four things: ±1e38 lands exactly on ±kMaxSampleMagnitude, 1.5 is left alone, -16.5 is clamped, and the peak equals the limit.